The open-database code still calls things by old, inconsistent names: `DBSyncType` on the record, `syncWithDropBox` with a capital B, and `presentViewController` on the modal presenter, even though the toolkit deals in panels. Bring the names into line with the renamed record, source and presenter APIs so the code reads consistently and still builds.

Right now `DatabaseOpenFlow::start()` reads the sync mode through `m_record->DBSyncType()`. When the Dropbox case applies and the internet is reachable, it calls `m_services.sources->syncWithDropBox(m_record, *this)`. `askForPassword()` hands the navigation container to `m_services.modalPresenter->presentViewController(...)`. The record accessor is becoming `syncType()`/`setSyncType()`, the sources method is becoming `syncWithDropbox`, and the presenter's methods are becoming `presentPanel`/`dismissPanel`, with `topPanel` and `pushPanel` on the navigation container. So this file has to follow, or it stops compiling.

This is a pure rename. The fallback to 0 when there is no record stays, so does the `openLocalCopy()` path when offline, and so do the arguments and the style choice. I won't add forwarding aliases under the old names. They would keep the mismatch alive. Other callers also need updating: the login screen, the test fakes that override `syncWithDropbox`, the test helpers, and the picker host's record setter. Tests only need to compile against the new names and keep their current expectations. For example, an unlinked Dropbox sync should still present exactly one login screen.